Two value-text test files each build the same one-cell model by hand: block 1 sized to one row and one column, a Cell() accessor, a model and fake registers. The setup should live in one place so the fixtures stay in step and new tests stay short.

Today both OneCell fixtures, the one testing FUN_Register_To_Text and the one testing the offline and online settings cell text, repeat the same scaffolding. Each redims model.Fields to 1, sets Rows and Cols to 1, redims Cells to (1, 1), exposes Cell() returning Cells(1, 1), and holds a ModelRec and a FakeRegisters. Beyond that, the cell's address, text, format, poll group, list items and Texts() methods differ. I plan to move the shared part into a small base struct in a tests/values header that both fixtures derive from. That keeps their constructors, Texts() methods and names unchanged, so the TEST bodies need no edits. I prefer a base over a free helper function because the fixtures use model and registers as members directly.

The base's constructor must run before the derived constructor calls Cell(). Base construction order guarantees this. The header takes over the FakeRegisters include, so each test now includes only the new header. Cell() must keep returning the cell as it does today, because the constructors assign to its fields. The existing tests must pass unchanged, and that is the check that the behaviour is preserved.